Some source files no longer match the project's formatting style. Examples are a nested conditional and a long message concatenation in the tone-set name lookup, plus an out-of-order include and a wrapped constructor call elsewhere. The files should match the formatter's output so formatting noise stays out of future changes, with behaviour unchanged.

In ToneSetCatalog::indexOf the loop picks the display text for each entry. Entry 0 becomes "DTMF1", entry 1 becomes "DTMF2", and any other entry uses m_entries[i].text. That choice is a nested conditional squeezed onto two lines with odd alignment. Further down, the ambiguity message breaks its concatenation in a place the formatter would not choose. Neither layout affects behaviour. They only make the file disagree with what the formatter produces, so the next real edit would drag unrelated whitespace churn with it. I'll lay the conditional out one branch per line with the conditions aligned, and rebreak the message concatenation at the column limit. The message text, the case-insensitive and latin1 matching, and the early std::nullopt return all stay exactly as they are.

The same cleanup applies in the other file. The string_view include moves into sorted position, and the PlaybackCycle constructor call is rewrapped so its conditional Messages argument sits on a line of its own. Nothing here should need new tests. The existing tests covering lookup and the ambiguity wording should still pass untouched, and running the formatter over these files should then leave them unchanged.